The case table in the font test for bad names packs several cases onto each line, unevenly. Across the project, many lines run past the width the code style expects. The source should read the way the formatter lays it out, so that running the formatter changes nothing and reviews show only real changes.

The table of bad font names in BadNamesRaiseAClearErrorAndKeepTheFont puts two or three brace-enclosed cases on a line. The grouping is arbitrary, though none of those lines goes beyond the column limit that the rest of the code keeps to. Overlong lines appear in other tests, benchmarks, headers and controls, so the whole tree is probably being brought in line with the formatter's column limit in one pass.

I am giving each case its own line rather than rewrapping the groups. A formatter lays a braced initialiser list with a trailing comma one element per line, and that makes the table easy to scan or extend. The content must stay the same: the same ten name and message pairs, in the same order, with the trailing comma kept. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before.